Every object type that saves and loads 16-bit signed fields keeps its own private copy of the same little-endian write/read pair. One of these is also named WriteShort/ReadShort, and the settings stream has one more. The copies differ slightly in their casts, and they can drift apart over time. A string's length prefix is encoded by hand in a third way. I want one shared signed 16-bit read and write on the buffer itself. All save/load code should use it, and save files must stay byte-for-byte the same, so existing saves keep loading.

In this file, WriteInt16 casts the value to uint32_t and writes the low byte, then the next byte. ReadInt16 combines the two bytes and sign-extends through int16_t. These helpers serve WriteCounter/ReadCounter, which map an unlimited counter to the 9999 marker, and they also serve mHintIndex and mHintIndex2. The anim, video, ball shooter and slide rotator files hold near-identical copies, and some of them go through uint16_t instead of uint32_t. In every copy only the low 16 bits reach the stream, low byte first, and reads sign-extend, so the bytes on disk match.

I'm putting WriteInt16 and ReadInt16 on TBaseBuffer rather than into a shared free-function header. The buffer already owns WriteInt, ReadInt, WriteBool and WriteString, and WriteString/ReadString can then reuse the pair for their length prefix in place of the inline byte shuffling. The streamfields namespace loses its signed pair, and its comment now says the signed ones live on TBaseBuffer. It keeps ReadUInt16, because unsigned fields need different treatment on read. Once the helpers go, the cstdint include is no longer needed here. I'll still check that kUnlimitedClicks and the other types this file uses do not depend on it indirectly.

Edge cases. Values outside -32768..32767 still get truncated, and that should stay silent. Bytes FF FF must read back as -1, which matters for hint indices that use -1 as "none". The 9999 marker must still round-trip to kUnlimitedClicks, and only when counter equals limit and the limit is unlimited. Tests should pin the exact bytes written for 0, -1, 9999 and 32767. They should also check that reading returns sign-extended values, and that a TObject SaveState followed by LoadState reproduces the counters, the active flag, the hint indices and the gift flags in order.